When a nested message holds a length that runs past that message's own end, the reader does not refuse it as soon as it reads that length. The fields inside can still reach their callbacks first, and the error can come out differently for whole input and for input read in pieces. Such a length should fail the enclosing field at once, with the same text either way.

There is a second problem. A list, bytes or text field that runs past the current piece is decoded bit by bit as its pieces arrive. If that field never ends, the decoded values are left behind. It should decode only once its end arrives and leave nothing decoded if it never does.

Today the reader has one bound, `limit_`, which is both the end of the input and the limit a length is checked against. `clip()` sizes the readable part of a piece from `limit_`. `length_end()` checks a length against the smaller of `limit_` and `stream_end_`, and takes it on trust past the bytes known to exist. Only the whole input or an embedded record seems to set that bound. A nested message read in place probably never narrows it, so a length inside a two-byte message can point five bytes on and still be accepted. The fault only appears later, when the message's end is reached, and by then inner fields may have reached their callbacks.

I want two ends instead of one. A new `input_end_` tells where reading physically stops, and `clip()` and `refill()` use it. `limit_` becomes the end of the innermost message or record, pushed as each one opens. `length_end()` then refuses a length that passes `limit_` with "delimited length exceeded", naming the enclosing field. Checking after the nested read would be simpler, but that lets the callback see fields inside a broken message. The error then depends on where the pieces happen to fall. There is one precedence rule I have to keep. When the length also runs past the end of the input, the fault is "buffer underflow" on the field of that length, for both whole and piecewise reads. A `7F` length inside a short vector must give "OptBoolVec.vector: SerSolution.constraints: buffer underflow".

For fields that run past a piece, I am dropping incremental decoding. I will copy the rest of the current piece and then each following piece into `held_`, until the piece that holds the field's end. Then I decode from the copies, reusing the same reading path. When the last held piece is used up, reading goes on in the source's piece where gathering stopped; I keep it as `resume_`. That piece is still valid because no other piece was taken from the source. If the field begins exactly where a piece begins, nothing is held and the field sits in the piece just taken. If the source ends first, I clear the held pieces and report underflow, so nothing of the field is ever decoded. Each held piece is released once read. Gathering while another field's pieces are held would break this bookkeeping, so I treat it as an internal check failure.

The comments have to match. The wire reader header needs the new limit rule, the statement that a message fails "as it is read", and what is held of a field that has not ended. The decompression note should add that partial fields are held as bytes, and that a bad payload is refused when the field holding the bad bytes ends.

The tests need to pin down the following:
- Add layout-0 solutions to the corpus where a length runs past its own message's end: a vector's length, one inside the stream and one past it, a list's length, and an undeclared field's length. The existing whole-versus-pieces test then covers them.
- Check the exact error texts for whole reads and for one-byte pieces.
- Read nested Outer/Middle/Inner messages whole and in pieces of 1 and 3 bytes. The middle one has an over-long inner length, and the inner callback must never run.

For held fields, I will declare varint, double and bytes fields of 1<<40 bytes followed by 256 KiB of zeros in 4096-byte pieces. They must fail with "buffer underflow" and the output vectors must have zero capacity. A declared length of exactly 64×4096 must decode fully: one varint per byte, one double per eight bytes, or the raw bytes. Finally, a model with 20,000 named variables and linear terms, over 300,000 bytes, must re-encode identically when read in pieces of 4093, 65536 and 262147 bytes. Sizes like these split lists, names and doubles at many different points.